When someone types Simplified Chinese and asks for subtitles, the SRT they get back holds the Traditional characters the service was actually sent. For example, "今天天气很好。" comes back as "今天天氣很好。". This happens on the command line, for both single and batch runs, and when saving subtitles from the app. People expect the cues to show the text they typed. The timing and cue structure should stay as the service produced them.

Separately, the command line should reject a value given inline to a switch that takes none, such as --play=yes, in the same way as its other bad invocations.

Today run_single and run_batch build the request by mapping the input through Traditional and pass that text to client.speak. They then write audio.srt to disk exactly as the service returned it, so every cue carries the mapped characters. The app's saveSubtitles does the same thing by downloading the service's file straight to the chosen path. The existing say tests and the VoiceSettings test even assert the Traditional text in the SRT. Those expectations have to change to the Simplified text the user typed.

The fix I want is one shared helper in the protocol library, which both front ends can call with the SRT, the typed text and the sent text. It should not guess at a Traditional-to-Simplified reverse mapping, because that is one-to-many (發 and 髮 both come from 发). Instead it pairs characters by position: walk the sent text and the typed text together, and, for each cue, find its characters in the sent text from where the previous cue ended, then emit the typed characters at the same positions. The service tidies whitespace, so blanks and line breaks must be skipped when matching rather than counted. "一,\r\n\n发\t发" against a cue reading "一,\n發 髮" must still line up. Repeated text like "後。後。" has to advance, so each cue takes the next occurrence. If the mapping changed the character count, positions no longer line up, and the safe fallback is to leave the service's cue text untouched. An empty SRT stays empty.

On the app side, saveSubtitles can no longer hand the file to the downloader. It has to fetch the body through http.get with a size cap, rewrite it, and write it out itself, with a QSaveFile so a failed write leaves nothing half-done. A write failure also needs its own message. The CLI paths keep write_all_or_nothing and just pass the converted text.

While in the parser, the check for inline values on flags runs after the option branches. By then a flag like --play has already been handled, and the check only covers names by exclusion. I'd rather test the flag set directly (--clipboard, --selection, --play, --no-start, --help) before value handling and fail with "takes no value". I'll add "--play=yes 你好" to the bad command lines case. The new unit test should pin down the simple two-cue swap, the whitespace case, the repeated text, the count-mismatch fallback and the empty input.